AttachSkinLibrary can load a different file from the one it checked. When it is given a bare file name, the byte comparison reads the file in the current folder. The loader, though, searches the program's folder and the system folders first, so a file with the same name there gets loaded in its place. A bare name should always load the very file that was compared.

Today AttachSkinLibrary opens `path` with CreateFileA, sharing only reads, and checks the contents with HoldsExactly. It then hands the same `path` string to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That altered search only takes effect when the name contains a path. For a bare name, CreateFileA resolves it against the current directory, while LoadLibraryExA runs the normal search order, which starts beside the executable. Holding the handle open therefore guarantees nothing about which file ends up loaded. I will resolve the name once with GetFullPathNameA and use that full string for both the open and the load. The result is one absolute path that both calls agree on.

There is an edge case in the buffer. Instead of a plain MAX_PATH buffer I use MAX_PATH * 4. If the call returns zero, or a length at or above the buffer size, it means failure or truncation, and I return false. An empty path also returns false rather than resolving to the current folder. The test needs two copies of the name. It writes the real stub DLL as twin_skin.dll in a temp folder and a non-library file with the same name beside the test binary. It then changes into the temp folder, attaches with the bare name, and restores the directory and deletes the decoy. The attach must succeed, and the stub must report the skin it was given.